The board simulator serves a pseudo-terminal under a fresh name each run, so a client can't be tested against a board that goes away and comes back under the same name, as a USB adapter does when it is pulled out and put back. Each run also starts the machine at the beginning of its cycle, standing still, so a test that needs it at full speed has to wait. I want a stable name to serve the board under (`--link PATH`) and a way to start the machine at a given point in its one-minute cycle (`--cycle-at SECONDS`). Bad values should be rejected the way the other options are.

Today main parses each numeric option in its own block. `--latency-ms` goes through toInt and must fall in 1..255. `--alarm-every` goes through toDouble and is refused only when it is not a number or is at most zero. Each block prints its own "takes …" message and returns 2. A third option, `--cycle-at`, would mean a third copy of that pattern. So I'll write one helper, numberOption. It takes the fallback, the low and high bounds, whether the value must be whole, and the text saying what the option takes. It returns std::optional<double>, and nullopt means a message has already gone to stderr. The message names the option by its first name, so the wording stays as it is now.

All three options are then checked up front, before the board is built, and a single test returns 2. Latency becomes a double checked for wholeness with floor, and it is cast back to int for setLatencyMs. `--alarm-every` now gets explicit bounds of 1e-3..1e9 instead of merely "above zero". That is slightly tighter, but no sensible number of seconds is lost. `--cycle-at` takes a fractional 0..59.

`--link` only makes sense for a pseudo-terminal. With `--device` the path is a real serial device, and a symlink there would confuse rather than help. So the two together are an option error, exit 2, checked before anything opens. The link itself needs the pty's path, so it has to be made after the pty opens. I'll fold its failure into the existing open check: exit 1, reporting server.errorString().

The help text's exit-status section then needs to say that a link not made is also status 1. Because the manual page is made from that text, the new wording will reach it. The help for `--cycle-at` states the stretches (stands 0..4, inches 4..10, full speed 16..52), so a user can pick 20 and know the machine is running.

The link work lives in PtyServer::linkAs. It refuses a path that exists and is not a symbolic link, so a real file is never clobbered. It makes the link at PATH.new and renames it over PATH, so a client polling the name never sees it missing while one server replaces another. The destructor removes the link only if it still points at this server's pty. Otherwise a server ending late would delete the link its successor just made. For the cycle, Cupper gains startCycleAt, which sets m_cycle modulo the cycle length and derives the speed. I call it after the server opens and before serving, so the first answers already come from a running machine.

The test I care most about starts the board with `--cycle-at 20` and has the CLI read W180 six hundred times. Every value must be at most 359, and at least three reads must cross from below 256 to 256 or above. That pins both things down: the machine really is turning, and a position that moves under the read is still read whole. Tests for the link should also check several cases. The link should point at the printed path while the server runs and be gone after it exits. A second server should take the name over without breaking it. An ordinary file at PATH should make the simulator exit 1. `--link` together with `--device` should exit 2, as should `--cycle-at 60` and a non-whole latency.